When two frames draw the same commands, the SDL backend skips the redraw and keeps the window's pixels. It does this only when neither a forced redraw nor vertical sync is in effect. This breaks when the game moves an image's handle between frames and nothing else changes. The backend treats the frame as unchanged and skips it, so the image stays drawn at its old offset. A frame whose only difference is a moved image handle should be redrawn, and frames that really are identical should still be skipped.

Before presenting, the present path checks three things: `redraw_`, `vsync_`, and whether `sameDrawing(frame, last_)` holds. If it may skip, it writes stats with `false` and returns. Otherwise it swaps the window and saves `frame` into `last_`. The vector overload of `sameDrawing` checks that the sizes match, then compares each command with the per-command overload. An image is shared with the game, so `last_` probably holds the same image object as the new frame, not a copy of its state. The per-command comparison probably looks at the image by identity. Even if it read the handle, it would be reading the current value on both sides. Either way, a handle the game moved in place looks the same in the old frame and the new one, so the change cannot be seen.

My fix is to take a snapshot of the handles when a frame is actually presented. I keep each command's image `handleX` and `handleY` in a flat vector in command order, using 0 for commands with no image, and store it next to `last_`. The skip test then also requires that the new frame's handles equal that snapshot. Copying the images themselves into `last_` would be the other way, but it costs more and changes who owns them. Only the handle can move behind the backend's back, so recording two floats per command is enough. The snapshot is taken only after a real present, which keeps it in step with `last_`. A skipped frame leaves both alone.

Commands without an image give a fixed pair of zeros, so they compare stably. A test should present a frame, move one image's handle while keeping the same commands, and present again. It should expect a real redraw, with stats written as `true`. Presenting a truly unchanged frame should still be skipped.